The test sources only build while the source-directory path is a bare string literal passed on the compiler command line, because they paste it next to other literals. The path should come from one shared test-support place so its definition can change without breaking every test.

Right now ULMARO_SOURCE_DIR is used as a plain literal. This test builds the make-runtime.sh path by writing the macro right next to "/tests/standins/gateway/make-runtime.sh", and that only compiles through literal concatenation. I want the value to come from a shared header in the test support code. It may not be a literal there, perhaps a const char* or something worked out at run time, so every place that pastes literals together has to become an explicit std::string(ULMARO_SOURCE_DIR) + "…". The other choice would be to keep the macro a literal, but that ties the tests to how the build defines it.

Each test that uses the path includes the new header. The run_tool call keeps its outer options and the bash interpreter, and only the argument's type changes. Places that pass the macro whole into a string list, like the {ULMARO_CMD, ULMARO_SOURCE_DIR} lists elsewhere, probably still work as long as it converts to std::string. No behaviour should change, so the existing gateway tests passing unchanged is the check that matters.